When the editor is driven from the command line with a trailing -exit, for example open a file, -saveas somewhere, then -exit, a failed save still pops a modal message box. Nobody is there to click it, so the run hangs instead of ending. A scripted run should report the problem somewhere visible, still record the save as failed, and then finish.

Right now ShowMessageBox consults the test box hook and otherwise calls box.exec(), which blocks until someone answers. RunCommandLine just walks the parsed steps, so a -saveas to an unwritable folder followed by -exit stops at the error box. My plan is for RunCommandLine to treat any Exit step as meaning "scripted". While the command line runs, a process-wide unattended flag is set, and a small guard restores the previous value on the way out. When the flag is set, ShowMessageBox prints "caption: text" to stderr and returns the safe answer instead of calling exec. The header says choosers are cancelled in that mode too; I still need to check that the file-dialog path honours the flag. I'm putting this at the prompter level rather than special-casing the save path, because any box raised during a script would otherwise hang the same way.

The test clears the box hook so a box would really block. A timer looks for visible QMessageBoxes, counts them and rejects them, so a regression fails instead of hanging. It asserts zero boxes, that saveFailed() is true, and that SetUnattended(false) returns false, which shows the flag was restored.